Several view-model test files each carry their own copy of the same fixture. It installs an in-memory user-defaults store with the language set to English and clears it again afterwards. I want one shared fixture for English texts so the setup is written once and stays the same across these tests.

Today SignInModelTest defines its own ::testing::Test subclass. In SetUp it creates a platform::MemoryUserDefaults, sets "VektamorLanguage" to "en" and installs it with UserDefaults::setStandard. In TearDown it resets the standard store to nullptr. FooterModelTest has the same code, and the settings-tabs tests have it under the name English, using QStringLiteral keys. Three copies can drift apart, for example if one forgets the reset or uses a different key.

I'll move this into one shared EnglishTexts fixture in its own header and make each suite a type alias for it. With aliases, the existing TEST_F names and bodies keep working unchanged. The settings file still needs the English alias, because SettingsTabs and BypassModel alias it. The shared fixture must do exactly what the copies did, including clearing the standard store in TearDown, so later tests don't inherit English. The per-file includes of the defaults headers can then go. The build setup probably needs a look so the new header is on the test include path. The existing tests already check the English strings, such as kGeneral, so if they still pass, the shared fixture behaves the same as the copies.